The allocator settings we put in GLIBC_TUNABLES grow malloc heaps by 4 MiB at a time. That leaves heaps holding megabytes of memory nobody uses. We still want large pages that a growing heap can fill, but with heap growth kept as small as it can be.

Today cSettings turns on glibc.malloc.hugetlb=1 and sets glibc.malloc.top_pad to 4194304, so every heap extension adds 4 MiB of padding. The comment explains the lower bound: if a heap grows by less than a large page, its end never holds a whole large page. It gives no reason for four megabytes in particular. A larger pad does cut the number of traps a little further, but the extra padding sits unused in the heap, and that costs memory for every process.

The smallest pad that still meets the stated condition is exactly one large page, so I set top_pad to 2097152 and keep hugetlb=1. I rewrite the comment to say why the pad is one large page and not more, so nobody raises it again without weighing that cost. This assumes a 2 MiB large page, which is probably the common x86-64 size, but it is worth checking against the targets we support. cVariable and cMostLength stay as they are. A test should pin down the exact string the tunables variable ends up holding.